A particle's step length does not come from the frame time it is given. It comes from whatever the clock reads at that moment. So the same frame can move it further when time passes mid-frame, and it can drift from everything else drawn. Its movement should follow the frame time alone.

Right now `TParticleAnimation::update(t)` computes `elapsedGameTime` as a fresh `sys_clock_ms()` minus `lastUpdate`, then stores `lastUpdate = t`. Two time sources are mixed here. The start of each interval is the frame time, but the end is the live clock. Any time that passes inside the frame before the particle updates gets added to its step, and the head moves by `elapsedGameTime * kHeadSpeed` along the angle. The fix is to measure elapsed as `t - lastUpdate`, so the interval uses the same source at both ends.

`make()` still stamps `lastUpdate` from `sys_clock_ms()`. I could widen `make` to take a time, but that would change every caller. The frame loop now holds the clock until the frame's drawing is done, so during the update and drawing that read already equals the frame's t. I'll note that in a comment. A `make` called outside a frame still reads the live clock. A test should run under virtual time, advance the clock during an update, and check that the particle's movement depends only on the difference between the t values.